Taking the sum of y over every point of the in-memory series costs a full walk of the points each time. A running mean over all points asks for that sum at every sample, so with millions of points each sample gets slower as the run grows. The whole-series sum should come back in constant time in the usual case where points arrive in x order. It must be exactly the same number the walk gives, and partial ranges and the out-of-range error must behave as they do now.

Today MemorySeries::sumY checks that first < last and that the range fits, then adds each y from first to last in order. For a running mean over all points, that range is 0 to Count(), so each call is linear in the series length. Points almost always arrive in increasing x and go onto the back of the deque, which is the case worth making cheap.

I'll keep a mutable running-sum member, sum_, next to points_. An append at the back adds y to it in the same left-to-right order the loop uses, so the kept total should be bit-identical to a fresh loop. A subtract-on-delete scheme would drift in floating point, so I won't do that. Inserting at the front or in the middle, and DeleteFirst, instead make the member forget its total, and Clear resets it to empty. sumY then asks the member for the total only when the range is exactly the whole series. It passes the loop as a lambda so the total can probably be rebuilt lazily after a forget. Any other range still walks the points. The early zero for first >= last stays ahead of the range check, and the out_of_range message is unchanged. AddPoint has to return right after the append so that it does not fall through to the forget. The header needs the new include and member, and the running-sum type itself still needs a look to confirm it caches the rebuilt value.

A test should compare sumY(0, Count()) bit for bit with a plain loop in several cases: after appends, after an out-of-order insert, after DeleteFirst, after Clear followed by new appends, and on a partial range. It should also confirm that out-of-range calls still throw.